The factory skin's screenshot tests only cover the plugin at its default parameter values. Nobody checks whether the numeric read-outs clip or overflow when they show their longest possible text. We need a reviewed golden screenshot of each factory skin with every parameter at the value that gives the widest read-out and both switches on, so that layout regressions in those labels are caught. The new test must not capture the window before the model has picked up the host's values. Those values are polled in real time on the message-loop thread.

Today the fixture's `Settle` pumps the skin and then calls `DisplayWindowsNeedingDisplay`. `TheSweepReadoutFollowsDelayAndDepth` sets params 5 and 6, then runs its own loop. The loop calls `Settle(50)` and sleeps 10 ms until `high->GetValue()` is within 1e-5 of 2.5, giving up after five seconds of wall-clock time. After that it asserts with `ASSERT_NEAR`, checks `low` and calls `Settle()` once more before taking the snapshot. It has to wait because the model's proxies read the host parameters on the message-loop thread in real time. Setting a value on `m_instance->params` does not show up in the skin right away.

The new screenshot test has the same need. It sets all ten inputs to their widest values, opens the GUI, and must not snapshot until the derived `flanger.sweep.max` proxy has caught up. I could copy the loop into the new test. I would rather lift it into a static template helper on the fixture that takes a condition. The helper returns false if the five-second deadline passes and true once the condition holds. It also runs one final `Settle()` so that the last values are actually drawn before anyone snapshots. The sweep test then shrinks to an `ASSERT_TRUE` on the helper. Its message should also print the value it last read, which the old assert gave for free through `ASSERT_NEAR`. Its trailing `Settle()` call goes away because the helper already does it.

On edge cases: the helper checks the condition before the deadline, so a condition that is already true returns at once after a single settle. Returning a bool, rather than asserting inside the helper, keeps `ASSERT_*` in the test body, where a failure actually aborts the test. For the widest case I wait on `high` reaching exactly 20.0f. That is probably the delay times one plus the depth fraction, which the skin computes from the values I set, so the comparison is exact. If that arithmetic turns out to be lossy, a tolerance like the sweep test's would be safer; I still need to confirm how the proxy derives it. Waiting on the sweep maximum alone assumes the other read-outs have settled by the time this derived one has, which seems likely since it depends on two of them.

The values array sets the two switches, inputs 0 and 8, to 1.0, and puts the other parameters at extremes whose formatting should be the longest. Negative bounds like -100 and -20 are there because the minus sign widens the text. I should check each index against the parameter table so that each one really is its widest text.

The test itself is the pin. It requires a reviewed `FactorySkinWidest` golden for each skin parameter, compared through `MatchesGolden` with `kScreenshotGolden`. Those goldens have to be generated and reviewed for clipping before this can pass. The refactored sweep test must keep passing unchanged in behaviour.